When the user quits with unkept rows, the quit question is only ever checked through a stubbed responder, never as the real dialog. We want a test showing the real box offers Save, Discard and Cancel, and that Escape cancels quitting, so users can back out safely.

The existing QuittingAsksForUnkeptRows test marks a period, triggers logpointaction, and then answers the quit question through Answers, a canned responder. That proves the logic asks once and honours IDNO, but it never lets the actual QMessageBox appear, so nothing checks which buttons a user sees or what Escape does. If the box lost its Cancel button or its escape button pointed at Discard, pressing Escape would quit and drop the rows, and the current test would still pass.

I'll clear the responder with SetMessageBoxResponder({}) and keep the previous one so I can restore it afterwards. A zero-delay QTimer then finds the active modal QMessageBox, records the button texts with the mnemonic '&' removed, saves a picture for visual review, and sends Key_Escape. form.close() must return false, and the sorted texts must be exactly Cancel, Discard and Save. Sorting keeps platform button order out of the result. If no box appears the lambda returns early, so the test fails on a missing or empty button list instead of hanging on an assert. The existing discard path runs afterwards unchanged, which also shows that cancelling left the rows unkept.